The test state dump lists only the calculator and data editor contents. It cannot show what the menu commands act on: whether a modal dialog is open, what the focused text box holds, and how many cells each column of the active grid has. Tests of menu behaviour need those in the dump so they can assert on them.

DescribeState builds a text snapshot for tests. For the calculator it gives the text of each row, and for the data editor it calls DescribeDataEditor. Menu actions, though, depend on global UI state that the snapshot never reports: gModalActive, the text box in gFocusedTextBox, and the grid in gCurrentCellGrid, which is probably the grid drawn last. A test cannot tell whether a paste or copy went to the right target without that context. So I append three things: a "modal" line, a "typed" line with the focused box's text or "-" when none is focused, and, when a grid exists, a "grid" line with GetCellCount for each column up to GetColumnCount.

I need InputState.h for these globals. Null checks keep the dump valid when no box is focused or no grid has been drawn. The "grid" line is left out entirely when there is no grid, so snapshots taken without one gain only the modal and typed lines. Existing expected snapshots will need updating for the new lines. New tests should pin the modal flag, the focused text after menu edits, and the per-column cell counts.